The emulator window has no way to change the page's surroundings while it runs. A tester who wants to see a page in dark mode, with reduced motion, offline or on a slow network, with a slower CPU, at a given location, or with a notch's safe-area insets has nothing in the window to do it with. What is wanted is a toolbar menu that switches these at once on the live page without a reload. The notch insets should turn with the device when it rotates. That makes checking responsive and resilient behaviour quick and keeps page state intact.

Today the window's toolbar holds navigation, zoom, rotate, screenshot and inspect. The page is told only the device, the user agent and the zoom. Whatever the host prefers for colour scheme and motion leaks through, and network, CPU, location and safe-area insets are never emulated. I am adding a PageConditions value beside Device, with defaults that emulate nothing: the system scheme, the host's motion preference, online, full speed, and location refused. The window keeps it, hands it to the page before Start, and changes it from a new Emulate button with a menu. One button with submenus of exclusive choices keeps the tools row short, where a separate button per condition would crowd it.

The menu needs to show what is in force, including values that came from the command line and match none of the presets. A small helper checks the action whose data equals the value. For groups that allow a custom value, it reuses the group's last action as a hidden slot and shows it only when no preset matches. The edge case is a custom value that happens to equal a preset: the custom slot must not steal the check in that case, so it is skipped while looking for a match. Safe-area insets are given as the window size gives them, and safeArea() on the window reports them so rotation can turn them. The window also exposes pageConditions() so tests and callers can read the current state.

The test should pin down behaviour the page can observe, without a reload. I start a tiny local TCP server that answers HTTP 200, so a fetch succeeds online and fails offline. I read prefers-color-scheme dark, prefers-reduced-motion reduce, navigator.onLine, and env(safe-area-inset-top/left) through a padded div. The baseline is all off, fetched, with 0px insets.

Choosing Dark, Reduce motion, Offline and Notch (47,0,34,0) should give true,true,false,failed,47px,0px. Rotating should move the 47px from top to left. Choosing As the system, toggling Reduce motion back, Unthrottled and None should restore the baseline. Throughout, loadFinished must stay at one, which proves none of this reloaded the page.